The LZW benchmark is unreliable on a shared, busy machine. Right now each round times our whole set of photos, then libtiff's whole set, using wall-clock time only. If other jobs take the core during one half of a round, that side looks slower, and the speedup figure moves for reasons unrelated to either encoder. I want the two encoders compared under the same machine conditions. I also want a second measure that leaves out the time other processes held the core, reported per round and as a median next to the wall-time figures. The existing `lzw_speedup` line should stay based on wall time, so scripts that read it keep working.

Today each round calls two lambdas, `timeOurs` and `timeTheirs`. Each one loops over every picture and takes one `steady_clock` reading around the whole loop. The order alternates by round parity, so within a round the two halves are back to back but each covers the full set. A round is therefore two long wall-clock spans. A burst of load from another process can land entirely inside one of them, which skews the `x` ratio for that round. With few rounds it can skew the median as well. Alternating per round only balances this over many rounds. It does nothing within a round.

The cause is how coarse the interleaving is and that only wall time is measured. I see two fixes, and I want both. First, interleave per photo: for each picture, run ours and libtiff's one after the other, so both encoders see nearly the same moment of machine state. Alternate who goes first using `(round + i) % 2`, so neither side always gets the warmer cache or the later slot, and the alternation also shifts between rounds. Second, record this thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alongside wall time. That leaves out periods when the thread was descheduled. That needs `<time.h>`, which is POSIX. I think that is acceptable for a benchmark built against libtiff, though it probably deserves a look if the tool ever has to build elsewhere.

I could keep the two existing lambdas and just add a CPU clock to each. That would still leave the coarse spans, and it would not address shared-machine noise in the wall-time number, which `lzw_speedup` is based on. Instead I'll add a small `Times` struct holding wall and cpu seconds, with `operator+=`, and a `Stopwatch` that captures both clocks when constructed and returns the differences from `elapsed()`. Per photo, each run adds its elapsed time into a round total, and MB/s is computed from the totals at the end of the round. This replaces the `Clock` alias and `Seconds`, which nothing else needs any more.

There are some edge cases. Per-photo timing adds four clock reads per run, which is negligible next to compressing a photo's strips. Summing many short spans instead of timing one long span slightly changes what wall time covers. Work done between photos, such as `StripLayout::Of`, now falls outside both encoders' timings. Today it is counted on both sides. Computing it once per photo and sharing it is fair to both. `ourBytes` and `theirBytes` are reset at the start of each round, as the lambdas did before, so the final compressed-size line still reports one round's totals. Thread CPU time assumes the compression runs on the calling thread. For libtiff via the dropping sink that is probably true, but it is worth confirming the encoder does not spawn threads, or the CPU figure would undercount.

Output changes. Each round line keeps its wall figures and gains the processor-time speeds and their ratio. The median line gains the processor-time medians and their ratio. `lzw_speedup` stays as the ratio of wall medians, and the header comment should say so. The header comment also needs to mention the two timings. The exit code still depends only on byte identity.

To check the change, I'd run the tool on a few photos on an idle machine and confirm that wall and processor figures roughly agree. Then I'd run it under artificial load and expect the processor-time ratio to stay steadier than the wall ratio. The byte-identical check and the exit status should be unaffected.